The harmony panel's scale list shows the three minor scales with shortened first words, such as "Harm. Minor", because the box is narrow. These abbreviations read awkwardly. The list should show the full scale names, such as "Harmonic Minor", and the layout should give them room.

Right now HarmonyModuleComponent fills the scale combo box through addChoiceItems with a transform. It replaces "Natural ", "Harmonic " and "Melodic " with "Nat. ", "Harm. " and "Mel. ". The comment says this is because the box is narrow. The layout code gives the key box up to 58 pixels and leaves the rest of the row to the scale list. My plan is to drop the transform so the items use the parameter's own choice names. To get the width, I'll shrink the key box cap to 48, since a key like "C#" needs little room, and the scale list takes back the difference. That seems better than keeping a shortening hook, which only exists to cover a width problem. I'll also update the layout comment so it names "Harmonic Minor".

The panel-bindings test currently looks up the item text "Harm. Minor". It has to look for "Harmonic Minor" instead, and I'll rename the test to match. The test still expects harmony.scale to become 2 after that item is selected. That confirms the visible label and the parameter index stay lined up once the text is no longer rewritten. It's probably worth checking by eye that the longer names fit at the narrowest panel width.